When a user on Linux has no permission to open a serial port, for example because they are not in the group that owns the device, the program says nothing useful. It only fails to open the port, with no explanation below "It is not possible initialize comm". The user should be told that access to the port was denied and, where it can be found out, which group's members have access. On Linux the message should also give the command that adds the user to that group and say to log in again. On Windows, an "access denied" should also mention that another program may have the port open.

When opening fails, ExamineRefusedOpen first probes the device itself. If the probe succeeds but the lock is held, it reports the holder. If the probe itself fails, it returns straight away with the comment that another program has nothing to do with it. The caller then sees neither a holder nor a removed stale lock, so refusal_ stays empty and the user gets no reason. I want that early return to record whether errno was EACCES or EPERM, in a new accessDenied field on RefusedOpen. SerialTransport::open can then build a message from it. I read errno right at the return, before anything else can overwrite it.

The message comes from a helper that takes the device and a group name. With an empty group it gives only the sentence saying access was denied. On Linux it appends the usermod command and the instruction to log in again. Elsewhere it only names the group. The group comes from stat on the device. I only name it when the group both reads and writes the device, because adding the user to a group that cannot write does not help. I also skip gid 0, since telling users to join root's group is wrong. The name is resolved with getgrgid_r and a fixed 16384-byte buffer. Any failure gives an empty string, so the message falls back to the bare sentence. On Windows, QSerialPort reports PermissionError also for a port another program holds, so that text adds that note.

The test runs as root, makes a pty owned by root:dialout with mode 0660, and drops to nobody with seteuid and setegid. It then expects the exact Czech sentence naming dialout. It also checks that mode 0640 and group root both give an empty group, and that an empty group gives only the first sentence.